Two caches each carry the same preprocessor block to detect AddressSanitizer or ThreadSanitizer builds. One caches released Python-class instances and the other caches memory blocks. The copies can drift apart. The detection should live in one place that both caches share, and sanitizer builds should still keep nothing, so that use after release is caught.

Right now kKeepsReleasedInstances in the Python class binding is decided by a nested #if chain. It checks __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ (the GCC form). Otherwise, where __has_feature exists, it checks address_sanitizer and thread_sanitizer (the Clang form). Every other case falls back to true. The block cache's kKeepsBlocks repeats the same chain word for word. If one copy ever learns a new sanitizer or compiler and the other doesn't, the two caches quietly disagree about whether they recycle memory.

I'll put that chain once in a shared support/sanitizers.hpp as a single kMemorySanitized constant. Each cache then derives its flag as its negation. Keeping the negation at each call site, rather than exporting one "keeps" flag, lets each cache name its own policy. The header has to reproduce all three branches exactly, including the case where __has_feature doesn't exist. A useful check is a static_assert, or a test built under each sanitizer and without one, that confirms both flags flip together. Any other copies of the chain in the project probably need the same change.